The `filterhost run` command cannot act on the filter's dialog the way a person does. Today `--bias`, `--gamma` and `--contrast` only set the last values the dialog starts from. A scripted run therefore never goes through the dialog's own handling of typed text. There is also no way to see what the dialog or its preview looked like.

I want three things from the command line:
- type values into the dialog's edits and press OK, with `--set name=value,...`;
- save an image of the whole dialog, with `--screenshot`;
- save the preview's Mask view, with `--mask-view`.

Bad names or values should be refused with the usual one-line failure.

Right now `run` takes `--bias`, `--gamma` and `--contrast` and parses each one with `ParseFloat`. The usage text says these are what the dialog starts from, its last values. The command-line tests rely on them: a gamma of 2 over the backlit cliff photograph, gamma 1.7 with contrast 240 on the 16-bit files, and gamma 2 with a selection mask. None of these runs types anything into an edit. The path a user takes, text in `IDC_GAMMA_EDIT` becoming the value the filter runs with, is reached only by the dialog unit tests through `DialogDriver`, never by the real executable.

I will add `--set bias=B,gamma=G,contrast=C`. For each item it types the text into the matching edit using the same driver, then presses OK. I will also add `--ok`, which presses OK on whatever values are shown. Without either flag the dialog waits for a person. That means the existing tests must move to `--set`: left on `--gamma` alone, they would sit at an open dialog.

I prefer typing into the edits over writing the registry values. Typing exercises the dialog's parsing, its slider sync, and what it saves on OK. The new test can check that directly: after a run with `contrast=200`, "Last contrast" in the filter's key should read back as exactly 200.0f. The old flags stay, because setting a starting point is still useful together with `--ok`.

The parser, `ParseSet`, splits on commas and requires an `=` in every item. Each value must pass `ParseFloat`, and the name must be bias, gamma or contrast. It walks while `at <= spec.size()`, so a trailing comma yields an empty item, which has no `=` and is refused. That is what I want. The bad-input test gets two new cases:
- `--set gamma=two`, a value that is not a number;
- `--set brightness=2`, a name the dialog has no edit for.

Both must produce one line and a failure status, like the others. `--gamma two` stays in that list as well.

For the images, `--screenshot` captures the dialog in its Result view and `--mask-view` captures the preview in Mask view. The test asserts on the result's shape rather than exact pixels:
- the screenshot is more than 400 wide and 300 tall, since it includes the caption;
- the mask view is more than 200 wide but narrower than the dialog;
- every pixel of the mask view is grey, with all three planes equal.

It cleans up the three files and the filter key afterwards.

Time spent in the dialog should not count as filter time when a person is interacting. So `Run` records `startBegan_` before `filterSelectorStart` and adds the time since then to `timing.dialog`. The first `AdvanceState` also closes that interval if start has not returned yet. The channel-port stopwatch asks `FilterClock()` instead of always using `hostFilters`, probably so work done while the dialog is open is charged to it. The dialog itself needs two more tests. One covers the case where preview buffers fail to allocate or there is no document description: the dialog must still work and draw nothing. The other covers stored values outside the slider ranges, including inf and nan: they must pin the sliders to their ends while the edits show the stored text.